Saving a project with a very long list of records takes a long time, because every record is encoded one after another on a single core while the user watches the progress bar. Large collections are exactly the case where this hurts. Saving should use the machine's cores for long lists. The file must stay byte-for-byte the same as today: the same class references, the same order, and each record's marked bit as it is now. Progress should still advance, and every mark should be cleared once saving is done. Small projects need not change.

Today writeProject marks the records it is given. It starts the progress display, writes the record count as a line, and then loops over every record. For each one it calls writeRecord, clears the record's mark, and nudges the progress position whenever the Ticker is due. Everything goes through one ArchiveWriter on one thread, so encoding time grows with the list and only one core ever does the work.

Encoding cannot simply be split up. The archive format shares one index counter between classes and objects. A class is introduced once, with the 0xFFFF tag plus schema and name, and after that it is only referenced by its index. Any chunk encoded in isolation would introduce the class again and number its objects from the wrong place. So each chunk needs its own writer that starts from the main writer's class table and whose next index is offset by the number of objects that come before it. I will give ArchiveWriter a constructor that copies another writer's classes and takes an objectsBefore count. I will also add an appendRun that writes a finished chunk's bytes into the real sink, advances the counter, and carries the chunk's ok() into the main writer. If such a chunk ever tries to introduce a new class, it must fail through ok() instead of writing bytes that claim an index it was never given.

The first record is what brings in the CListData class. So I keep it serial, and I snapshot the writer into an origin only after the header and that record. Lists below a threshold stay fully serial, since thread setup would not pay off there. Longer lists are cut into fixed-size runs, one run per core in each batch, with the width clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. Each run's offset is measured from the record after the first, because the origin already counts the header and the first record. I assume each record is exactly one object. That holds if writeListData starts no nested objects, and it still needs a look.

Rather than encoding everything into memory and then writing it all, I double-buffer. While one set of runs is handed to the file by a dedicated writer thread, the next set is encoded into the other set's buffers. That thread is joined before a new one starts, so a set is never reused while its bytes are still being appended. The local jthread joins on return, which keeps the buffers alive long enough. Every record is touched by exactly one encoding thread, which writes it and then clears its mark. Progress is only reported from the calling thread, at most once per batch and only when the Ticker is due.

Some edge cases need care. The last run can be short, and the last batch can use fewer runs than the width. The position passed to progress should be the count of records handed out so far. A failed write in any run has to surface in the main writer's ok() so that saveWith reports it. I also add objectCount() as a read of the counter, which is useful for checks.

The test should build a list well past the threshold: several full runs and an odd short tail. It should vary the titles and tracks, and select records at strides that land on and around run boundaries, so that marks are checked at the edges. It then compares the output with the exact bytes one writer would produce: the class is introduced for the first record and referenced for every later one. Finally it asserts that no record remains marked.